On whole-metre elevation models (the hugo_site example, with method 3 and arbitrary spacing) the level-line tracer behaves badly, and most of the catchment ends up unassigned. A pass can circle a knoll that sits exactly at the level and never return to its start vertex. It then runs until a large step cap cuts it off. A start pixel whose crossing is reachable only over open land is also given up on. Tracing should always finish, with saddle cells resolved consistently. It should also find a usable start wherever one is reachable over open land, so real terrain gets covered.

Today a pass calls CellStep until it returns something other than Continua or until StepCap is reached. StepCap is 16 × rows × columns + 64 steps. The cap only bounds the damage. A pass caught in a loop runs the whole way to the cap and gives no sign that it looped. The start logic is greedy. When no neighbour of P straddles L, it moves to the neighbour nearest the level, but only while that is strictly nearer, and it makes at most rows + columns + 2 tries. It stops as soon as no neighbour improves. On flat, integer-valued ground, or where the crossing lies beyond closed land, that means no start and the run ends.

I see two sources of loops. The first is saddle cells. A saddle is a cell where A and B are on opposite sides of L, A′ is on B's side, B′ is on A's side, and neither A′ nor B′ equals L. Here all three new edges are crossed, and choose picks by smallest difference. That choice depends on which way the pass enters, so two lines through the same cell can cross, and a pass can be sent round a knoll forever. I will make the choice a property of the cell instead. The mean of the four elevations decides which sides join in the middle: cs[0] when the mean lies on A's side of L, and cs[2] otherwise. A pass entering from either side then leaves by the matching edge.

The second source is flat and widened cells. They can still make a real cycle that never meets the start vertex, for example a knoll exactly at L. Rather than tune a cap, I will detect repetition directly. StateKey packs everything a step depends on: a_'s position (r × (Columns + 2) + c), b_'s offset from a_ (nine values, since B is a 4-neighbour), d_ (five values), and the two marks. Seeing the same key twice means the pass would repeat itself exactly, so it ends after one round. I clear the set per pass. The encoding assumes d_ stays in 0..4 and that b_ is always within one step of a_, and I need to keep both true. StepCap goes away, so its declaration goes from the header, StateKey is added there, and cstdint is included. Any other caller of StepCap needs a look.

For the start I replace the greedy walk with a breadth-first search from P. It moves in 4-neighbour steps through Step, so only open, non-provisional land is entered. I take the first reached pixel that lies on P's side of L, or exactly at L, and that has a crossing neighbour, tested with the same firstCrossing lambda that checks P itself. Pixels on the far side are still enqueued, so the search can pass through them, but they are never taken as starts. The visited array covers rows × columns and is indexed by (r − 1) × w + (c − 1). If nothing qualifies, p0 goes back to P, escolha remains −1, and the trace returns false with an empty line, as the header comment will now say. A start exactly at L skips the search and uses the reached-neighbour rule, as it does now.

Even with the tracer fixed, the caller's same-level pocket search can treat the line's own contour pixels as a pocket and retrace the same line. That belongs to the pocket search in the locator, which needs the line passed in to build a mask of those pixels.

Tests should cover three things. A knoll exactly at the level must end the trace instead of running to a cap. A saddle traced from both sides must give non-crossing lines. The start search must find a crossing beyond closed land. At scale, the hugo_site run with method 3 should commit at least a quarter of the catchment's valid-cell area and pass the general checks.